Video frames in a recording are currently each held behind their own shared pointer, and camera frame tables are maps of those pointers. A large recording therefore pays for many small allocations and reference counts, and any code holding a table can quietly change a frame through it. Recording info is moving to plain frame values with a controlled way to edit them. The divided-file reader still expects the old pointer form. It needs to keep working unchanged for users: the thumbnail picks up its time, picture header and position, and camera 0's first frame gets the same position.

Today readDivisionFrame builds a shared VideoFrame from the 0x55 header. It fills in the timestamp, BCD date, id, JPEG header and longitude/latitude, then stores that pointer as info._thumbnail. It then fetches camera 0's table from getCameraFrames(0), looks up key 0, and writes the position into that frame. That write only works because the table is a const map of shared pointers, so the frame behind it is still mutable. readDivisionFile's walk also stops once _thumbnail->_id is 0x55. With frames held as values, _thumbnail becomes a VideoFrame and getCameraFrames returns a read view over the pool. Neither the dereference nor the write through the table survives.

So I build the frame as a local value and copy it into _thumbnail. Nothing touches it after that assignment, so losing the old aliasing changes nothing. The loop condition switches to _thumbnail._id. For the position I go through editFrames on camera 0: it hands me the keys and a mutable frame vector, and I set longitude/latitude on the entry whose key is 0. I keep a bare getCameraFrames(0) call first. cameraFramesLocked turns a missing or empty table into a placeholder keyed 0, and the old find(0) relied on that to always have a target. I still need to check that editFrames actually reaches the placeholder's frame and not just pooled frames. If it doesn't, a recording with no camera 0 frames would quietly lose the position.

Tests should cover several cases. A 0x55 header should set the thumbnail's id, time and position, and camera 0's key-0 frame should get that position whether the table holds real frames or only the placeholder. A header with another id should leave the thumbnail untouched. The readDivisionFile walk should stop after the first 0x55 frame. Other readers and tests move to value frames at the same time.